The Output part of vantor-cli --help is one hand-typed block. It spells out the JSON members, the error names, the CSV header, the batch size, the longest list line and the number of unanswered requests before giving up. None of it is tied to the code that produces the output, so the help can drift from what the program actually does. Changing a field, error or limit would then leave the help wrong without anyone noticing. The help should always state the real members, error names, columns and limits. It should still read as wrapped, indented paragraphs.

Today outputHelp returns one literal string, wrapped by hand. It lists the JSON members as "ip, country, region, city and isp" and the errors as "rejected, unreadable, rate-limited, token-refused, not-found (not in the database), network or insecure (…)". It gives the CSV header "ip,country,region,city,isp,status" and the numbers 100, 1024 and 3. Each of these facts already has a home elsewhere: the members in kInfoFields, the error names in the kFailures table, the header in csvHeader, and the limits in named constants. The help copies them, and every copy can go stale.

My plan is to build the three prose paragraphs from those sources and keep only the wording fixed. The members come from kInfoFields, joined with commas, with the last one set apart so the sentence ends in "and". For the CSV header I will give AnswerWriter a csvColumns function and have csvHeader use it too. That way the header that gets written and the header the help quotes cannot differ. The numbers come from kIpApiBatchLimit, kLongestListLine and kLongestNoAnswerStreak, which means including their headers here. I need to check that each constant holds exactly the value the old text claimed.

The error names belong in the failure table, so errorNameList goes there. Two details matter. First, Unavailable reuses the name "unreadable", so the list has to skip names it has already seen, and it skips the None row as well. Second, the old text explained two names in parentheses. I will carry those notes as an optional errorNote field that defaults to null, so the existing rows stay untouched. Order matters too: the table lists RateLimited before Unreadable, but the help has always said "rejected, unreadable, rate-limited". I will swap both the enum and the table, which keeps the static_assert and the idea that the table follows FailureKind's order. I also need to check that nothing depends on the numeric values of FailureKind.

I considered doing the substitution with several chained arg calls. The trouble is that inserted text can itself contain a place marker that a later call would then replace. The error list or member names could hold such a marker, or a later change could add one. A single multi-argument arg does the substitution in one pass, which is why the large paragraph takes all four arguments at once. That overload takes only strings, so the two numbers in the last paragraph go through QString::number. The batch paragraph has a single marker, so the integer overload of arg is fine there.

With generated text, fixed line breaks no longer work, so a small wrapped helper lays the words out. Each line starts with two spaces, and a new line begins when adding the next word would make it longer than 76 characters, indent included. A single word longer than that still gets a line of its own, and empty words are dropped. Each paragraph ends with a newline, and one more newline between paragraphs keeps the blank lines. The breaks will differ from the hand-wrapped ones, which is acceptable. The exit-status section has aligned continuation lines that a word wrapper would ruin, so it stays literal.

For tests, I want errorNameList to produce exactly the sentence the help used to contain, notes and order included. That pins down the dedup, the skipping of None and the " or " before the last name. A second check would be useful: every help line stays within the width, and the help contains csvColumns joined by commas, the same string csvHeader writes.